When the daemon is swamped with changes or long-waiting runs, read-only commands like `status`, `logs` and `cancel` stall or get turned away. A busy daemon should still answer reads and cancels. A command it refuses outright should exit with a distinct "try again, nothing was done" status.

Today the command table tells the daemon only two things about a command: whether it needs the data directory and whether it is forwarded. So the daemon-side `execute` special-cases "run" by name to skip `change_mutex`, and every other forwarded command, even a pure read, serialises behind changes. I want each command to declare what it is. `CMD_READ_ONLY` marks commands that change nothing; the daemon can give them their own places, skip the lock and not log them. `CMD_WAITS` marks commands that may block until a run ends, which get a bounded set of places and no lock. The other option is to keep a list of names in the daemon, but that drifts whenever a command is added.

I also need a third outcome beside failure and usage error. `EXIT_TEMPFAIL` (75, as in sysexits) means the daemon had no room and nothing was done, so scripts can retry.

Other things have to change with this. `status`, `logs`, `export` and `cancel` get `CMD_READ_ONLY`. `cancel` changes no job and must get through however busy the daemon is. `run` gets `CMD_WAITS`. A detached `run` that the daemon refuses returns 75. Tests should check that a read answers while the change places are full, that `cancel` still gets through, and that a refused command exits 75.